Loading a folder with tens of thousands of files into the rename editor is slower than it needs to be, and every reload costs the same again. Reload and the sort commands both reload the current folder, so this cost is felt repeatedly. Listing and ordering a large folder should cost close to a plain directory read plus a sort of the names. The visible result must stay the same: the same names, the same order, and fresh edit state.

Today LoadFolder calls Clear, which throws away every NameEntry. It then builds a fresh NameList in which each scanned file produces a full entry: originalName, lineText and newName all hold copies of the name. SortNames then permutes those whole entries, and the result is moved into names_. So each reload frees every string buffer of the old list and allocates three new ones per file. Sorting also moves entries that are much larger than they need to be.

I'll have SortNames take a plain vector of u16string and order bare names. It already sorts small keys and permutes once, so only its element type changes. LoadFolder then scans into that vector, sorts it, and resizes names_ to the new count. Each existing entry is filled in place: lineText and newName are assigned from the name, originalName is swapped in, errorMark is cleared, and the line is laid out. This way the old entries' capacity is reused. That matters most on Reload and the sort commands, which load into a full editor. Clear is no longer needed. On a failed listing I still clear names_ and currentFolder_, and I reset topLine_ before scanning. The scope is still reset before LayoutLine so that the changed marks compare against WholeName. If the folder shrinks, resize drops the tail; if it grows, new entries start default-constructed. Any field that LayoutLine does not rewrite needs a check so that no stale state survives reuse.

The sort test that moved whole entries with their edits no longer applies, so it goes away. The helper sorts name vectors directly. A benchmark should compare a first load with a reload into the same editor on 10,000 and 100,000 files. GUI tests should confirm that the names shown after reload and sort are still correct.